When a pane doesn't answer a snapshot's picture request before the wait runs out, its snapshot is written without that pane, which is fine. The problem is what happens next. That pane's late picture arrives during the next snapshot and is taken as the pane's picture for that snapshot, so the new snapshot silently stores an old frame. A late answer that arrives when no snapshot is running should also be ignored.

Each snapshot should contain only pictures given in answer to its own request. A stale answer from an earlier request must never be mixed into a later snapshot.

Today `takeSnapshot` connects each movie's `frameImageReady` into `awaited_`, a hash keyed by pane number. It then schedules a timeout and calls `requestFrameImage` on every movie. `paneImageArrived` takes the first answer for a pane number, disconnects, and writes the files once the hash is empty. On timeout, `writeFiles` disconnects everything still awaited and clears the hash. That makes an answer arriving later while no snapshot is running harmless, because nothing listens. It does not help once the next snapshot starts. A movie answers each request once, in turn. So when the next snapshot connects again and asks again, the first answer that movie emits is the reply to the old request, and the new snapshot takes it as its own.

The snapshot cannot tell one answer from another by content. So it has to count. For each movie I keep how many answers are still owed from requests whose wait ran out. When an answer comes and the movie owes any, it pays one off and the answer is dropped. Only after that does an answer count for the current snapshot. Changing `Movie` to tag answers with a request id would also work, but it reaches into another class's signal. Counting fits "answers each request once, in turn" exactly.

To make counting work, the state has to live per movie rather than per pane number, because the debt belongs to the movie. I'll replace `awaited_` with a `QHash<Movie*, Asked>` in the header. Each entry holds the pane number, whether the current snapshot awaits it, the owed count, and two connections. A new `ask` fills the entry and connects only if no connection exists yet. A movie that still owes keeps its connection across snapshots, so its stale answer is seen and counted rather than missed. `forget` disconnects both connections and drops the entry. `awaitsAny` replaces the old emptiness check in both places. On timeout, `writeFiles` no longer disconnects. It turns every still-awaited entry into one more owed answer.

Edge cases need care. A movie can be re-asked while it still owes, so one entry is both awaited and owing. The owed answer must be consumed first and the entry must survive, which is why I forget the entry only when the debt reaches zero and nothing is awaited. An owed answer arriving with no snapshot running just pays down, and forgets when the debt reaches zero. A movie might be destroyed while it owes or is awaited, leaving a dangling key. So I'll also connect `destroyed` to remove its entry. There is nothing to disconnect then, since the sender is going. `forget` is called only on keys known to be present, so it does not check for the end. The destructor now disconnects both connections of every remaining entry.

One consequence is worth noting. If a silent movie is awaited again, the new snapshot waits for its real answer. It finishes only when that answer comes or the wait runs out, never early on the stale one.

The test should pin down three things. First, a pane times out in one snapshot. Then a second snapshot starts, and the pane's late answer (a distinguishable colour) arrives first, followed by the other pane's answer. The second snapshot must not finish at that point. Second, once the silent pane's real answer arrives, the snapshot finishes, and the file written for that pane holds the real picture, not the late one. Third, after a snapshot whose wait runs out, late answers from both panes arriving with no snapshot running must not finish anything more. The folder must end up with exactly the expected number of files.